Test suite names across the project follow no single rule. Some end in "Test" and some do not, and some free-standing tests sit outside the fixture of the area they cover. The tests of the end-to-end runner helper use the suite name RunnerTest, which does not say which runner is meant. A reader, or someone filtering test runs by suite, has to guess that these tests exercise e2e::run. The runner's tests should carry a suite name that marks them as the end-to-end runner's and follows the common "…Test" convention. Their behaviour should stay exactly as it is.

Every test in this file is a plain TEST under the suite RunnerTest. Together they check e2e::run: that stdout, stderr and the exit status come back separately; that large outputs are captured in full; that environment and working directory are applied; that a terminating signal is reported; that an overlong program is killed and the test fails; that a directory is shown at the password database home when running as root; that stderr can be a terminal; that text on stderr can be awaited while the program runs; and that argv[0] is the file's base name. None of the tests uses a fixture, and their bodies need nothing from one.

The trouble is only the name. "Runner" is generic. The function under test lives in the e2e namespace and belongs to the end-to-end helpers, not to the library itself. Elsewhere in the project the suites are being brought to one pattern: CApi becomes CApiTest, AllocSweep becomes AllocSweepTest, and stray suites such as ErrcodeToStr, Connect, HandleAllocation and FakeDaemonGuardTest are folded into their area's fixture. For this file the fitting name is E2eRunnerTest. It says which runner is meant and ends in "Test" like the rest, so a filter such as E2eRunnerTest.* selects exactly these tests.

In other files the tests are turned into TEST_F on an existing fixture. That option does not apply here. There is no runner fixture, and inventing an empty class only to hang the tests on would add code without purpose. The tests share only the kShell constant, which is already a file-level constant. So I keep them as plain TEST and change only the suite name. Googletest rejects mixing TEST and TEST_F under one suite name, but that cannot happen here because every test in the suite stays a plain TEST. I also keep the test names themselves. They already read as sentences, and none repeats the suite name the way ErrcodeToStr had to be merged into its test name elsewhere.

Renaming every suite occurrence in the file matters. If one test kept RunnerTest, it would silently form its own one-test suite, and a filter on the new name would miss it. So I go through all of them, including those past the parts I usually look at. I also leave the skip conditions alone: the root check before the mount namespace test, and whatever guards the terminal test. Their test IDs change, so their skip messages will appear under the new name, which is expected.

Outside this file, the full test name changes from RunnerTest.X to E2eRunnerTest.X. Anything that refers to tests by full name probably needs a look for references to the old suite: CI filter expressions, exclusion lists, sharding or timeout overrides keyed on test names, and documentation. I have not confirmed any of these exist, but I should search for the string "RunnerTest" before I finish.

To check the change, I list the tests and confirm that no RunnerTest suite remains and that E2eRunnerTest holds every test this file defines. Then I run with a filter on E2eRunnerTest.* and confirm the same results as before. Since no test body changes, the outcomes, including the expected nonfatal failure in the timeout test and the root-only skip, should be identical.